Our naming convention calls for constants to be spelled with a leading k, but the shared fixture vector of name properties in the display-name tests is named like an ordinary variable. Bring it into line so the naming check passes and the tests read consistently.

The parameterized NameFromPerson tests share a const vector of property/value pairs, currently named fullName. It holds title, first, middle, last, suffix and organization values. Two rows, fullNameByLast and fullNameByFirst, use it. Other constants in the project are being moved to the kCamelCase style, and this name trips the readability-identifier-naming check. So I rename it to kFullName and update both NameRow entries that refer to it. I don't want to suppress the check with a NOLINT comment here. That is only worth it where a constant deliberately stands in for a function, like a lambda object, and this is plain data.

Nothing about behaviour changes. The contents, the order of the pairs and the expected display names, sort keys and index letters stay exactly as they are. The existing rows are what pin this down: they should keep passing with the same expectations. The one edge case is a missed reference, and the compiler would catch that. Other test and source files with similar constants probably need the same treatment, which I'll check as I go.